The strip window's initial size counts the title-bar band, so the text area's top sits wrong and the content is not the 38-point strip it should be. A strip closed without any typing still overwrites the previous strip's saved text. Lines are also too tight. What is wanted: the size set as content size, lines spaced at 1.5 and measured from ascent plus descent only, and a strip's text kept only once the user has changed it.

Layout() calls Qt's resize(600, 38) and setMinimumSize/setMaximumSize directly. Those act on the whole widget, and the window's geometry now includes a 30-point band above the content, so the strip gets 38 points overall instead of 38 of content. The window wrapper's SetWidth/SetHeight treat height as the content's, height() minus band_, and the test expects Height() 38 with height() 68. So I set width and height through SetWidth/SetHeight, and the limits through the wrapper's SetMinimumSize/SetMaximumSize. Those probably add the band on top, since a shown window resized to 100×10 must end up at 200×68. Plain resize would keep the band wrong.

In CreateControls0 I give the text area a line spacing of 1.5. In TextArea1_Opening, after the あ/empty SetText pair, I turn off font leading so a line is ascent plus descent. I also reset textChanged_ to false there, because that SetText pair fires contentsChanged with non-empty text, and the handler set up in InstallMainRoadHandlers would otherwise mark an untouched strip as changed. TextArea1_Closing then skips AutoSave when nothing was typed. The flag is declared in the header. Tests should pin the content height, the band-added minimum, and that the text area still starts at the window's top.